Today every change waits the full `coalesce` interval (2 s by default) before it is uploaded, so a single stop's results show up on the server late. A lone change, or the few files one stop writes together, should go out after a short pause. Rounds should still start no more often than every `coalesce`, so that a quick run of stops is still sent in a few rounds.

Right now `NextRound` takes the later of two times: the oldest unsent change plus `coalesce`, and `m_lastStart` plus `coalesce`. The single `coalesce` value therefore plays two parts. It is how long a change waits, and it is the least time between round starts. I want to split those. A new `settle` in `Timing`, 250 ms by default, is long enough to catch the results, the page and the printable page of one stop. The spacing between rounds stays at `coalesce`. With two values, a lone change after a quiet spell goes out quickly, and a steady stream of changes is still sent at most once per `coalesce`. The header comment has to describe both values.

For the tests, the `Quick` timing needs its own short `settle`. The burst test sets `settle` equal to `coalesce` so its existing round counts still hold. That test should also check a sustained stream: a change every 100 ms for 3 s should produce only a handful of rounds, and the newest version should arrive. The reader test also needs a `settle` below its `coalesce`.